The conversion job layer does too much. Besides converting a header and reporting on the console, it runs the wrap-header check itself, owns the warning settings, and depends on the platform's process layer to pick the warning form. Jobs cannot run without that check coming along. The check should instead be supplied from above and see each wrap header once it is written. Users should notice nothing: warnings still go to standard error, `--warning-limit` still works, and `--help` should state the real default limit rather than a hard-coded 20.

Today, once the output is written, RunConversion calls check::CheckWrapHeader on the text. It reports warnings as its WarningOptions say: stream, limit, and a platform::DiagnosticForm taken from NativeDiagnosticForm. A second overload fills in the platform configuration, files, stdout and stderr. That is why the job header includes platform/process.h and pulls the checker into every job. The check really belongs to the program, not to the conversion. Warnings change neither the output nor the result, so the job has no reason to know about them.

I want the job to announce the written header and nothing more. I'll use a small abstract observer that main passes in, defaulting to null for no check. I prefer that to a std::function, or to keeping a moved copy of WarningOptions, because it keeps the job ignorant of every check type. A protected non-virtual destructor makes clear that the job never owns or deletes it. The observer needs the input path, since mapping positions back to input lines needs the input, and the text with its length plus a trailing NUL. It also needs the cut-at-NUL case, where the header goes on after a NUL byte. The call must come after a successful write and before "Completed", and it must leave the return value alone.

Other parts move too. WarningOptions goes into the check namespace. The platform enum becomes a plain "tools read MSBuild warnings" boolean, so the check decides the form. The convenience overload goes away, and main builds the check itself over SystemFileSystem, with stderr and the parsed limit. The usage text should print the check's default limit. Tests should pin that the observer receives exactly the bytes written, for the right input path. It should not be called when creating or writing the output fails, and the job's result should not depend on it.